Several fuzz targets in the container code each keep their own identical copy of the helper that creates a private temporary work folder. Keep one shared definition, so the folder behaviour stays the same everywhere and any fix only needs to be made once.

Today this fuzz target defines WorkFolder() in an anonymous namespace. On first use, a function-local static builds a "dorvane-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and calls std::abort if that fails. It then returns the path with a trailing slash. The sealed-container fuzzer has a copy that is identical character for character. Any change to one copy, such as a different prefix or different cleanup, has to be mirrored by hand. I am moving the helper into a shared header in the crypto/container/fuzz folder, in the dorvane::fuzzing namespace, and each target pulls it in with a using-declaration. That way the call sites stay untouched.

Because the helper now lives in a header, it probably needs to be inline so that each target still gets one lazily created folder per process. Once it moves, this file no longer needs <filesystem> or <unistd.h>. <cstdlib> probably stays for other uses. I still need to check whether more fuzz targets carry the same copy. The build should confirm that both fuzzers compile and still write under a fresh temporary folder.